The table-driven update tests check only how a run ends. They never check how long it takes, so a run that hangs in some wait, or retries far more often than the faults it meets call for, still passes. Several device behaviours also have no coverage: a refused erase or end-of-image, a garbled version reply, acknowledgements at and just beyond the largest frame the link allows, faults combined, replies that come late, a hang-up in the middle of a unit with and without a return in download mode, and a restore refused every time. I want each row held to a time limit that fits its faults, and I want these cases covered.

Today each UpdateCase row sets up the simulated device, runs Update and checks the end state: "TRUE" or "FALSE" from ExpectNormalEnd, the parsed search output, and whatever the row's check adds. Nothing compares o.seconds with anything. A regression that adds a stray wait, or loops through extra searches before it gives up, would pass unnoticed as long as the final text came out right. That matters because the program is built around timed waits and retries, and elapsed time is the clearest sign of those going wrong.

I'll give UpdateCase a bound in unscaled seconds, defaulting to one undisturbed run. I build that default from the waits an unfaulted update goes through: three unanswered 3 s download-mode probes during the search, the backup, the 10 s after the switch and reboot, the 35 s before the restore, the device's 5 s restart, the 5 s between offline and reset, plus some slack for the pauses between requests. Rows with faults add what their faults cost. A lost ack adds its 3.1 s resend wait. A garbled ack adds the erase's 20.1 s. A restore still busy adds ten queries at 1.5 s. The no-return row adds 240 searches of four 1 s port openings and 500 ms each. The QX10 rows add factory test mode, three adjustments and going online. The assertion compares against bound times o.scale plus a fixed allowance for start-up, extraction and the unit check, since those don't scale. I considered one generous global ceiling, but it would hide exactly the per-fault slowness I want to catch. Summing the waits row by row also documents why each number is what it is.

For the new rows I'll reuse the resent, resendAfter and resendWithin fields. A refused erase and a refused end-of-image should be sent again within 3 s. The end-of-image resend comes after the 0.1 s pause that precedes every attempt. A garbled 0x4B reply in normal mode should be asked again, and the request sequence on ttyUSB2 pins that down.

For the frame-size edges I take the largest payload as 66548 bytes, which with its CRC fills the 66,550-byte receive buffer. Padding the erase ack to exactly that size must be accepted. One byte more must be dropped and cost the erase's full 20.1 s wait before the resend. Both rows count frames of that size the device sent, to prove the padded ack really went out.

The hang-up rows need their own bound. A dead link costs the block's first 3 s wait, ten resets of ten failed writes 100 ms apart, and some slack. ExpectCutOffInUnitOne checks one hang-up, unit 0 ended, unit 1 not ended, no download resets and an empty restore. The variant where the device comes back in download mode must still fail, and it should show three enumerations. A restore refused every time must give up after exactly ten refusals and ten restore commands, with the flash still matching the package.

The combined rows stack faults (noise with unsolicited frames and a lost ack; a garbled ack with a busy restore) and sum their costs. The late-reply row delays every reply by 1200 ms. That still fits inside the shortest wait, the NV read's 500 ms plus 1000 ms, and it adds 90 × 1.2 s. The simulator probably needs new fault fields for all this (nakAck, paddedAck, hangUp, returnAfterHangUp, refuseRestore, replyDelayMs) and a restoreRefusals counter. I'll check that those exist before I rely on them.